Saving a snapshot fails in several places where it should work. On FAT through FUSE there are no hard links and no rename that refuses to replace, so the fallback path has no way to give the finished file its name. FAT, exFAT and Windows shares also refuse a ":" in a file name. In a chroot or sandbox without /proc, an unnamed file can be written but never linked in. Snapshots should save in all these places, under the usual name or with "-" in place of ":", still never replacing a file and never leaving a damaged one.

Today writeNewFile opens an O_TMPFILE in the target directory. If that works, writeUnnamed writes and syncs the content, then links it in through /proc/self/fd/N under the first free numbered name. If the file system has no unnamed files, writeNamedTemporary writes to a hidden .part file and names it with renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. takeFirstFreeName moves on to the next name only on EEXIST and gives up on any other error.

That gives three separate failures. On FAT under FUSE, renameat2 answers EINVAL and then link fails with EPERM, so there is no way left to name the file. FAT, exFAT and Windows shares also reject a ":" in the name, which probably appears in our snapshot names. The rejection comes back as EINVAL or EPERM, takeFirstFreeName treats it as fatal, and the save fails. Without /proc, O_TMPFILE can succeed while the /proc/self/fd link cannot be made, so the written bytes are simply lost.

For naming without links, I reserve the name with an exclusive create, which fails with EEXIST exactly where a name is taken, and then rename the temporary over that empty file. The file being replaced is our own reservation, so plain rename is acceptable here. If the rename fails I unlink the reservation and return its errno. This holds under the "no existing file is replaced" promise. I considered adding more fallbacks to renameWithoutReplacing instead. I dropped that because fusefat deletes the source file before it refuses a bad name in a rename, so a rename can never be the step that discovers a refused name. The exclusive create is where that refusal has to surface, while the file is still intact. I'll record this as a note on takeFirstFreeName.

For colons, I add a check: an error of EINVAL or EPERM on a name containing ":" in its last component means the characters were refused. takeFirstFreeName then restarts on the path with each ":" in the name replaced by "-". Only the name part changes, so colons in the directory are left alone. The new path has no ":" in its name, and numberedName only adds "-n", so the retry cannot recurse again. A stray EPERM on a name with a colon just costs one retry. I factor out nameStart, which numberedName also needs. For missing /proc, I check access on "/proc/self/fd/" with X_OK before trying O_TMPFILE, and fall back to the named temporary when it fails.

The cost is a new narrow window. A kill between reserving the name and renaming the file leaves an empty file under the snapshot name, in addition to the existing hidden .part file. That is never a damaged snapshot, and the header comment for writeNewFile must say so. The faults layer needs new switches: refuseLinks to replace refuseNoReplace, refuseColons (open with O_CREAT, link and linkat fail with EPERM, and rename deletes then fails the way fusefat does), hideProc for access and linkat, and killOnRename. Each needs a counter in Met.

Tests should cover several cases. Saving with links refused. Colon names being refused on both paths and the file landing under the dashed name. Saving without /proc through the temporary file. The kill test, extended with a kill on rename that leaves only the hidden temporary and the empty reservation. I'll also add a byte cap on the faulty writes, so a write loop that never ends aborts the test program instead of filling the disk.